The table components read index definitions straight out of the underlying table's index file, so a cursor on a remote table, which has no index file of its own, cannot supply them. Index information should come through the cursor instead. Trim stray includes and overlong lines in the touched code.

The component-side work lives elsewhere. TTabulaTable's ReadIndexDescription and UpdateIndexDefs stop reaching through Table()->IndexFile() and ask the cursor for slots, descriptors, the primary index and the secondary count. While passing through the user maintenance form, I see it includes engine/storage/data_session.h. As far as I can tell, nothing in this form uses that header, so I drop it. I still need to confirm that with a clean build, because anything the form got through that include transitively would then have to be included directly.

The other edit is purely layout. In TabulaDatabase1BeforeConnect, the fallback that reads the "Alias" setting with "Corvantis" when the "Corvan Tis" lookup leaves Directory() empty sits on one overlong line, and I split it after the condition. The logic stays as it is. The lookup order is unchanged, kMessageA still shows when both are empty, and settings_valid_ is still cleared. Nothing new needs testing here beyond the form still compiling and that connect path behaving as before.